The mapping from a bar constant to its saved scroll state, `scrollBars[bar == SB_VERT ? 1 : 0]`, is written out by hand in several places. It appears in the press, follow, set and query paths of the scroll-bar input code, and the drawing code has its own private helper for the same thing. A slip in any one copy would quietly read or write the wrong bar. The window data should own that lookup, and every caller should share it. The press handling should also read more plainly. Behaviour must stay exactly as it is.

Right now each caller picks a bar's state with its own index expression. The horizontal bar sits at slot 0 and the vertical bar at slot 1, and anything that is not SB_VERT falls to slot 0. PressScrollBar, FollowScrollBar, SetScrollState and ScrollState each repeat this. The layout and drawing code has its own file-local StateOf doing the same on a const WindowData. Nothing is broken today. The risk is drift: if the storage order or the test ever changes, every copy has to change in step. The comment on scrollBars also describes the array by position rather than by bar constant.

I'll put the mapping on WindowData itself as an accessor called ScrollBar(int bar). It needs a mutable overload for the input paths that change trackPos and pos. It also needs a const overload for LayoutOf and Draw, which take a const WindowData&. That lets StateOf go away, and the drawing code calls window.ScrollBar(bar) directly. I considered a free function next to the scroll-bar code instead. A member fits better because the array lives on the struct, and both sides of the code already hold a WindowData. The comment can then say the bars are addressed by SB_HORZ or SB_VERT.

PressScrollBar also has a six-way switch. It handles four arms that each send one scroll code, plus the thumb arm and an empty None arm. I'll move the part-to-code mapping into a small PressCode function that returns SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN, and -1 for anything else. PressScrollBar then handles the thumb first: it records the grab offset and copies pos into trackPos. Otherwise it sends the code only when the code is non-negative. None and Thumb both give -1, so None still sends nothing, and the thumb still sends nothing on press. The ScrollTrack is still stored and true is still returned for every part, as before. I'll keep the thumb check ahead of the PressCode call, so the thumb's state setup can't be skipped by mistake.

Edge cases are mostly about keeping the mapping unchanged. A bar value other than SB_VERT, including SB_HORZ, must still land on slot 0. The const overload has to return the same element as the mutable one. The new function's -1 sentinel must not collide with a real scroll code. The four SB_ codes it returns are all non-negative, so the `>= 0` test is sound. It is probably worth checking the rest of the project for any other hand-written `scrollBars[...]` indexing that should move to the accessor.

A test should pin down a few things. Pressing each arrow and each page area sends exactly one WM_HSCROLL or WM_VSCROLL with the matching code. A thumb press sends nothing but sets trackPos to pos. A press on None after hitting the bar area sends nothing. SetScrollState followed by ScrollState round-trips separately for SB_HORZ and SB_VERT without touching the other bar.